The shadow window is currently managed by the window manager. Whenever the owner is restored or activated, the window manager stacks the shadow above it, so the owner can no longer be clicked. The frame the window manager draws around the shadow also catches the clicks the shadow is meant to let through. The shadow should stay out of the window manager's care and carry no native name.

Today ShadowWindow is built as a frameless, click-through Qt::Tool owned by the window it shadows, and the header comment says the owner relationship keeps it just above that window. On X11 the window manager still manages it. It wraps the shadow in a frame of its own making, and that frame takes the clicks the shadow is supposed to pass on. It also restacks the shadow over the owner on restore or activation. The transparency flags on the widget itself cannot fix either problem, so I add Qt::BypassWindowManagerHint. The owner still parents the shadow, so the shadow still goes away with it, and I rewrite the header comment to say this.

I also want the shadow nameless. Clearing the title once in the constructor is not enough, because the native window is named when it is created and probably named again when it is shown. So I override event() and clear the name through the X11 helper on WinIdChange and on Show. I call it after QWidget::event so Qt's own naming runs first. WindowFrame needs a matching hook for class and leader name. A test should check that the owner stays clickable and on top after it is restored, and that the shadow has no name after it is shown.